Redirect following in the HTTP client needs to be finished and pinned down by tests. A request that gets 301, 302, 303, 307 or 308 should ask the client's redirect policy before every hop, with the full chain of URLs so far, and end on the final response and its URL. Methods and bodies should change the way browsers change them. Authorization and Cookie must not travel to another origin. Refused, endless, non-http(s) and unrepeatable-body redirects should fail as redirect errors. Redirects without a policy, or with a Location that is not a URL, should come back as the answer.

The header already describes our own redirect loop: a policy is asked before every hop, a RedirectStep carries the target, the chain and the status, and an empty policy follows nothing. The transfer code doesn't have what it needs for that yet. Transfer is built from a plain URL string and a Sink, Hop holds its target as a string, and end_of_head has no current URL, no chain and no policy to check a Location against. So I pass the current url::Url, the chain so far and the RedirectPolicy into Transfer, and I make Hop's target a url::Url. That lets the caller compare origins and resolve the next hop without parsing again.

I don't use libcurl's built-in location following, because it gives no hook per hop for a policy that can refuse. Instead end_of_head decides. On a redirect status with a policy and a Location header, I resolve the Location against url_ with url::parse. If the resulting scheme is not http or https, the transfer fails with ErrorKind::Redirect and "URL scheme is not allowed". If the Location does not parse, the redirect response itself is the answer, and the same holds when there is no policy. A policy error becomes the cause under "error following redirect for url (URL)". The limited policy reports "too many redirects".

The caller has to rewrite each hop the way browsers do. 301 and 302 turn POST into GET and keep other methods. 303 turns everything except HEAD into GET. 307 and 308 keep the method and the body. When the body is dropped, its Content-Type goes with it. A stream body can't be replayed, so a hop that needs it again fails with a "cannot be sent again" error, while a 303 that drops it goes ahead. When the target's origin differs from the request's, Authorization and Cookie come off, and other headers stay. A small case-insensitive remove_headers helper keeps that tidy. The response headers are only those of the final response, and final_url is the last target. The streaming callbacks should only ever see the final response, so redirect bodies must not reach the sink. The total timeout covers the redirects, and the header comment should say so.

The tests need a server endpoint that answers any status with any Location. I'll add a /redirect handler on the TLS server, driven by the status and to query parameters. It sets an X-Hop marker and a "moved" body, so I can check that redirect headers and bodies don't leak into the result. An encode helper built on httplib's query encoder, plus redirect_path, builds those URLs.

The tests should pin down several things. The policy sees each hop with the exact chain, across a relative Location, an absolute one, and a change of host. A looping endpoint with limited_redirects(2) is hit three times and then fails with the two-part chain. A refusing policy's text is the last cause, and the error keeps its Redirect kind when wrapped. With no_redirects a 307 comes back with its Location and body. A bad Location leaves the 302 as the answer, and an ftp target is refused. A table covers the method and body rewrites, including HEAD on 303, and two sends after it cover the stream-body cases. For credentials I use two hops: the first stays on the origin and the second goes to the same origin, another host, or the plain server with another scheme and port. That checks stripping happens only when the origin really changes. The existing streaming test should also go through a 302.

Beside this, the trust store should keep the system certificate folder so that trust_with can still look certificates up there. Its extra certificates should be held in unique_ptrs, so they are freed however the function exits.